When a class box is resized by dragging a corner handle, ports sitting on its border can jump to the wrong side. For example, growing the box from the top-left corner leaves a port on the left edge where it was. That port can then end up closer to the new top or bottom edge than to the moved left edge, and the layout snaps it there. Every border child (ports, pins) should stay on the side it was on before the resize, whichever corner is dragged and however far. Users expect resizing a box never to reshuffle its ports.

Today ResizeSymbol fetches the row and clears SYMBOL_AUTOLAYOUT. It then moves either the top-left corner (handle 0) or the bottom-right corner by delta, stores the row, and calls RelayoutSymbol. Children are not touched before the relayout. Relayout keeps a border symbol on whatever side it finds it on in the stored box, and the box is already stored with its new geometry. So a port left behind at the old x1 is no longer on an edge, and the layout probably picks the nearest side of the new box. That can be top or bottom instead of left.

My fix is to move border children with their edge before the new box is stored. I compute the resized box as a copy using the same resize logic, which I pull into a lambda so the copy and the real row match exactly. Then I walk the children (SymbolsBy "FID"), skip lines, and test each child's centre against the old edges: x1, y1, x2, y2, in that order. A child whose centre sits on a moving edge is shifted by that edge's displacement and written with MemDbUpdate. If the write succeeds I refetch it and carry its attached lines and its own children along with MoveAttachedLines and MoveChildSymbols. Edges that do not move give a zero delta, and those children are skipped. A corner child matches the first edge in that order, which is acceptable. I could instead have relayout compare against the previous box, but it reads only the stored box, so moving children first is the smaller change. I skip the whole step when the resized symbol is itself a line, since that has no border children.

The child writes may update the parent's texts, so I refetch the parent row after moving the children and give up if that fetch fails. Only then do I apply the resize and store it.

A test should place a class, grow it, and put one port on each side, off-centre near opposite corners. It then resizes from handle 0 and handle 1, with deltas where one axis grows far more than the other. After each resize every port must still be on its original side.